The reliable-extension encoder and decoder still put the opening brace of each function body on the same line as the signature. Most of the codebase now puts it on its own line. Bring these two functions in line so the source reads uniformly and format checks stay clean.

In this file, zolt_EncodeReliableExt and zolt_DecodeReliableExt keep the K&R style, with the brace at the end of the signature. The rest of the project is settling on a brace on its own line after function definitions. It also wraps at a wider column, so signatures that used to wrap now fit on one line. Both signatures here already fit, so the only fix is to move each brace down.

This is purely layout. I am not touching the size selection between ZOLT_RELIABLE_LONG_EXT and ZOLT_RELIABLE_SHORT_EXT, the null and length checks that return -1, the memset, or the returned byte count. I will move the braces by hand rather than reflow the whole file, so nothing else shifts. No new test is needed. The existing encode and decode tests should pass unchanged, which confirms the behaviour is the same.